When "Dirt" rests at 0 and then rises, TapeSaturation's output does not match what it would have been had the shaped path run all along. After a rest shorter than the record the output matches to the bit. After a longer rest it differs by the float filters' rounding noise, up to about -86 to -104 dBFS, and the difference can last up to a second. The output should be bit-identical to a never-stopped shaped path for any rest length, block pattern and sample rate. It should also match the framework-built reference exactly, with no tolerance needed in tests.

At present `process` cuts the buffer into pieces no larger than `maximumBlockSize`. For each piece it decides whether the section is "resting", meaning `dirt` is not smoothing and its target is 0. While resting, `processAsleep` only upsamples and downsamples the signal. It writes each pair of oversampled samples into the `record` ring, which lasts `recordSeconds` and is sized in pairs so that a host sample's two halves never straddle the wrap, and it counts `samplesAsleep` up to the ring's length plus one. On waking, `wake()` replays the recorded stretch through the shaped chain with a `Wavefront` and stores the filter states back. If the rest outlasted the ring, it first zeroes every section's `z1`/`z2` and replays the whole record from silence.

Zeroing the states is where exactness breaks. For a short rest the replay covers every missed sample, so the filters end exactly where never-stopped ones would be. For a long rest they restart from silence, and 30 ms is enough for the signal part of the state to settle but not the rounding noise. Float rounding in these filters depends on the whole past. The 390 Hz shelf amplifies that noise more at higher rates. The restarted and never-stopped filters then sit apart by that noise until they happen to coincide, which can take up to a second. The old test accepted this with a tolerance of 4e-5. I want zero.

I could lengthen the record to cover that second, but the gap has no hard bound, so no record length makes it exact in general. It would also cost memory and a burst of catch-up work on waking, which is worse than a steady cost. Recording the entire rest is unbounded. The only way to get bit-identity is for the shaped path to never stop, so I will always run it and weight it by `dirt` even at 0. The cost is steady CPU while "Dirt" is at 0. In exchange I get one simple code path and no wake-up spike.

So `process` calls a single `processPiece` per piece. That is the existing `processAwake` renamed, since there is no longer a sleeping state for it to differ from. `processAsleep`, `wake()`, the `record` ring, `recordPosition`, `samplesAsleep`, `asleep` and the public `recordSeconds` constant all go. `prepare` stops sizing the record and setting the sleep state. The `Ring.h` include is no longer needed here, though other files may still use it. The header comment has to stop describing the sleeping path and instead explain why the shaped copy is computed at 0. `processResting` is left alone. Before removing `recordSeconds` I still need to check whether anything outside the class refers to it.

Some cases need care. "Dirt" at 0 right from `prepare` used to start asleep and now simply runs the chain. Blocks larger than the prepared size are still split by the `maximumBlockSize` loop. Odd block lengths no longer interact with any ring wrap. Since a weight of exactly 0 multiplies the shaped value, I should check that the mix at Dirt 0 still equals the dry signal. The existing test for Dirt at one mixing dry and shaped equally, and any Dirt-0 test, should keep passing. The one thing to confirm is that the shaped path cannot produce a non-finite value, because a NaN times 0 would not vanish.

The wake test becomes an exactness test. I will rename it to something like `DirtLeavingZeroMidRenderIsExact` and drop the per-case tolerance and the rounding-noise constant. Every case then expects a largest difference of exactly 0.0 against the framework-parts reference. The cases stay as they are: starting at 0 from the preparation, a short rest with odd blocks, a long rest from the start, blocks above the prepared size at 96 kHz, and a 192 kHz mix of large and tiny blocks. Together they cover the rates and block patterns where the old approach drifted.